Building the web shop checks and copies every product picture one at a time on the main thread, which is slow for catalogues with thousands of pictures. A failed copy is silently ignored, so the shop can refer to pictures it does not have and nobody is told. The fixed pictures the pages use (header buttons, cart, status icons, logo, banner) are never checked. The catalogue check also says nothing about keys that collide with the shop's own page names. I want faster picture handling, failed copies reported as missing, and the catalogue check to list both kinds of problem.

Today ShopPictures::provide does everything inline. It looks up the source in m_present. On a miss it calls catalogue::pictures::isPicture, and if that succeeds it copies the file with std::filesystem::copy_file, overwriting the target and throwing away the error code. Then it caches the answer. A second call for the same source returns the cached answer without copying again, so each source is copied once. The cost is that header checks and copies run serially on the thread that builds pages, and a copy that fails looks like a success.

The context now holds a writer pool, with submitTask, copyPicture and finishWrites. I can move both jobs onto it. I'm adding check(context, sources), which collects the sources not already in m_present, drops duplicates, and splits them into slices of 64. Each slice is submitted as a task that writes 0 or 1 into its own slots of a shared vector. The vector is held by a shared_ptr so the tasks never outlive their storage. After finishWrites I copy the answers into m_present on the calling thread, which keeps the hash single-threaded. Slots that don't overlap mean the tasks need no lock. When there is no pool, submitTask runs the task inline, so the result is the same, only serial. I considered letting provide itself push the isPicture call to the pool. But provide has to return the answer straight away, because the page text depends on it. So the check runs in bulk first, and provide falls back to a synchronous isPicture for any source nobody pre-checked.

provide now takes the context and hands the copy to context.copyPicture, which records a failed copy under its img/ name. I track copied sources in a separate m_copied set. The early return on a cache hit no longer guards against repeat copies, because check fills m_present without copying anything. Every caller of provide has to pass the context now. Probably the page writers should also call check with all their sources before they start producing pages, and that needs a look.

For the catalogue check I need the list of fixed pictures the classic pages use. That list goes in fixedPictureNeeds: the style folder with stylePreset (a negative value becomes -1), buttons and their "b" variants depending on includeInformation, includePriceList and includeRegulation, koszyk and back, delete and orvane from Szablon/gif, and the kupuj/more/prev buttons only when statuses is non-empty. Each New/Promotion/Sale marker is added only when that status is among the statuses shown, and it uses its chosen marker folder. The logo is added when headerShowsLogo is set. The banner is added only when the welcome page is included and bannerPath is set. statusesShown matches the tree's product keys case-folded against the table's id column. It returns nothing when the tree has no products or the table has no status field. The same list also lets generateShop check the written shop folder afterwards.

shopProblems reports keys for which namesOwnPage is true, and every need whose source is empty or is not a file. An empty source reads "no file chosen" rather than showing an empty path. The overload without a table opens the program folder's products table, and per the header it throws AppError when the table cannot be opened.

Tests should cover these points. check with duplicate and missing sources leaves correct answers. provide copies a source only once even after check. A copy into an unwritable target shows up in failedPictureCopies. Turning options off drops the matching buttons. Status markers appear only for statuses that are present. shopProblems flags a key such as "index" and a missing logo file.